The Lua view's typing abstraction carries a virtual accessor that hands back the underlying editor widget, and it appears that nothing relies on it. It adds surface to the interface and to both implementations for no benefit. Several lines in this file and in neighbouring sources also run past the project's column limit, so a formatter check flags them. The interface should be trimmed and those lines wrapped, with no change in behaviour.

MokLuaTyping is a small interface over the two editors in MokLuaView. CodeTyping wraps the QsciScintilla and DocumentationTyping wraps the QPlainTextEdit. Besides Text, CanUndo and CanRedo and the rest, it declares a pure virtual Widget() that each implementation answers by returning its mpEditor. The view already owns mpEditor and mpDocumentation directly, so anything that needs the widget can reach it without going through the typing object. That makes the accessor probably dead. Before I drop it from the base class and from both overrides, I will search for callers. A leftover caller would fail to compile, so the build will confirm it either way. I am removing it rather than keeping it "just in case" because an unused pure virtual forces every future implementation to provide it.

The MokLuaView constructor's initializer list puts mpDocumentation and the mpSignatures lambda on one overlong line. I am splitting them so mpDocumentation and mpSignatures each sit on their own line. The initialization order and the ReportError callback stay exactly as they are. The same overflow exists elsewhere: the QStringList join in a test helper and the `leaves` key check in MokSignatureDelegate::eventFilter. I am wrapping both in the formatter's style so the whole tree passes the format check.

None of this should alter behaviour. The existing tests for undo/redo availability, text retrieval and signature editing should pass unchanged, and the build succeeding is the main evidence that the accessor had no users.